Hosted-window controls can only keep the left and right arrows for their own window; every other key goes to the container first. A scroll bar control needs more keys, such as the other arrows and paging keys, to move its thumb. Button and edit behaviour should stay the same.

Today `BoundControlObject::HandArrowToWindow` hardcodes the key check: only a `WM_KEYDOWN` of `VK_LEFT` or `VK_RIGHT` is taken. For those keys it fires KeyDown, sets `forwardingArrow_`, and sends the key straight to the hosted child. `DropsRepeatedArrow` then drops the same two keys when they come back through the message loop, unless the flag is set. `ZelBtn` and `ZelEdit` call both helpers. A scroll bar control needs the same mechanism for a different set of keys, and the fixed test rules that out.

I'll have the caller pass a bool saying whether it keeps the key, and rename the helpers and the flag to talk about keys rather than arrows. A small static `IsLeftOrRight` lets the button and the edit box keep exactly today's set. I prefer this to a virtual key-set hook because each control states its choice where it uses it.

The risk is a mismatch. A control must give the same answer in `OnTranslateAccelerator` and in `OnChildMessage`. Otherwise a key either reaches the window twice or is dropped entirely.

Tests should pin down four things for button and edit:
- left and right fire KeyDown once and reach the window once;
- the repeat that comes back through the loop is dropped;
- other keys still go to the container;
- Enter on the button still presses it.